Following sunspot groups into regions splits and mixes too many true regions when it runs on real yearly Greenwich records. The linking window is too tight for the day-to-day scatter of a group's recorded place: centroids shift as spots come and go, and places are written to the whole degree. Groups seen again after cloudy days get split. Decaying groups get joined to new groups born at the same place days later. Groups near the west limb, whose recorded places sit a few degrees past it, drop off the disc too early. Following accuracy should improve on real records.

Today a group joins a region when its distance from the region's predicted place, measured in units of a window, is under 1. The longitude window is kLonBase 3.0 plus kLonPerDay 1.2 for each day between sightings plus 0.20 times the square root of the region's largest area. Latitude follows the same pattern with 2.0, 0.5 and 0.08. A track stays on the disc while its carried-forward central-meridian distance stays at or below kWestLimb, 90°, and no more than kMostGapDays have passed.

Running the accuracy tool over real years and looking at each split and mix, I find that the base is too small for the scatter a single group shows from one day to the next. The per-day widening causes more harm than good. It links a decaying group to a new group that appears at the same spot several days later more often than it rescues a group hidden by cloud. The predicted place already moves with the days between, through the law or the region's own drift, so time is accounted for by that shift and the window does not need to grow with time as well. I am therefore raising the bases to 5.0 and 4.0 and setting both per-day terms to 0.0. I am keeping the constants rather than deleting them, so the window formula keeps its shape and can be tuned again. The area terms stay as they are. The header comment needs to drop the mention of the days between widening the window, and the comment above the constants should explain the measurement behind the new values.

Near the west limb the records sometimes place a group a few degrees past 90°, carried forward to 24:00 UT. A strict test against 90° ends the track just before its last sighting. I am adding a 10° allowance to the on-disc test. The risk is that a track stays alive slightly longer and could pick up an unrelated group nearby, but the gap limit still bounds that.

For the measurement, the accuracy tool gets a --why option that prints each split with the two sightings on either side and each mixed region with its members. To pin the change down, tests should check three cases. Two sightings of one group three days apart with a few degrees of scatter should still link. A new group appearing at a decayed group's place after several days should not link under the tighter per-day window. A group written slightly past the limb should stay in its region.